The control listing reads a control's message type, channel and number, and matches a HUI value to a function, from fixed global tables. The model now holds working tables of its own, and other readers such as the labels and the mapping sheet are moving to read from them. Until the listing follows, it can report messages and labels that disagree with what the model holds and what the editor shows. The listing should read its data from the model's working tables, so that its rows match the rest of the app for the current mode.

At present the listing builds each row from the current mode, the control's kind and its node in the current map. For HUI modes, huiFunctionOf turns either the v1/v2 pair or the stored value into a function choice. The value path goes through Defa::selForval2, and the name's message type comes from Defa::getMsgType. For the other modes, the row's type, channel and number come from getMsgType, getChan and getMsVal, each called with only the mode and the id. The file includes mapping/Arrays.h, so all of these probably read static arrays. ControlLabels::labelOf, which gives the row's label, is called the same way.

The lookup helpers now take a const WorkingTables& as their first argument, and ControlLabels::labelOf takes it too. The listing therefore has to supply the tables. The obvious source is model.getWorkingTables(). I fetch it once, as a const reference, in the function that builds the row, and pass it down. I could have huiFunctionOf look up the model itself, but it works on plain values and a node now. Passing tables in keeps it a pure helper and matches how cellOfControl in the mapping sheet receives them. I swap the include for mapping/WorkingTables.h. The call to ControlNames remains unchanged.

Not every call needs the tables. Defa::V1V2ToFnIndx, getName3, getMstyStr and kindForCid keep their present signatures. Only selForval2, getMsgType, getChan, getMsVal and labelOf gain the argument. The trimming of labels and function names remains unchanged. So does the rule that a negative choice gives an empty function. Copying the tables by accident would be wasteful, and it could hide later edits, so it has to be a reference.

A test should build a model, change a control's message data in its working tables, and check that the listed row's type, channel, number and label follow that change. It should also check that a HUI row's function name still resolves for both the fixed and the user-defined HUI modes. Other callers of these Defa helpers elsewhere still need a look to see that they are updated too.